The benchmark file repeats the same setup in several places. The session, editor and paired benchmarks for opening a period each alternate between June and March with their own counter and the same two lines. The CLI publish benchmark and its paired version each build the "publicar" request and open and close /dev/null by hand. The paired CLI version leaks that handle if it exits early. I want each of these behaviours written once and shared, so the benchmarks stay consistent, the file handle is always released, and the reason for alternating periods is stated in one place.

Right now BM_SessionOpenPeriod, BM_EditorOpenPeriod and BM_PairedOpenPeriod each keep an int k. They call f.openPeriod with kJuneIndex when k is 0 and kMarchIndex otherwise, then flip k with 1 - k. Only the session version carries the comment explaining why: neither period is the other's previous one, so every opening reads its own file and the one before it. The editor and paired copies rely on the reader finding that comment elsewhere. BM_CliPublish and BM_PairedCliPublish each build a cli::Request through cli::readRequest with --pasta, the folder path, "publicar" and sample::kYear. Each opens /dev/null with fopen, builds a cli::Console over it on every iteration, compares cli::run against kExitOk, and calls fclose at the end.

This is copy-paste, and it causes the only real problem. Cleanup of the FILE* depends on control reaching the fclose line. If runPaired or anything inside throws, the handle leaks. Any future early return would also skip the fclose. The duplication also means a change to the publish arguments or to the alternation has to be made in two or three places, and drift between the paired and unpaired benchmarks would quietly make their numbers incomparable.

For the alternation I'll write a small function template, openInTurn, that takes the fixture and an int& turn. It has to be a template because SessionFixture and EditorFixture are different types that both have an openPeriod member. I'll move the explanatory comment onto it. Keeping the turn state in the caller, rather than in a static or in the fixture, preserves the current behaviour: each benchmark run starts at June, and fixtures shared between benchmarks don't carry state over. I'll rename k to turn for readability. The lambda in BM_PairedOpenPeriod then collapses to one call capturing f and turn by reference.

For publishing I'll write a Publisher class built from a const CliFixture&. Its constructor reads the request and opens /dev/null, its destructor closes the handle, and run() builds a fresh Console and returns whether the exit code was kExitOk. RAII fixes the leak on any exit path. I'll delete copy construction and copy assignment so a copy can't close the handle twice. I'm choosing a class over a free function that opens and closes the file on each call, because the existing code opens the handle once outside the timed loop. Moving fopen into the loop would add work to what is measured. The request is also parsed once, as before. The Console is still created per iteration, matching the current code.

Behaviour at the call sites stays the same. BM_CliPublish still calls SkipWithError and breaks on failure. The paired version still only calls SkipWithError inside its lambda. One edge case is fopen returning null, which neither version checks today. I won't add a check, to keep timings unchanged, but it may deserve a look later. Publisher has to be defined after CliFixture and before both CLI benchmarks. openInTurn has to come before BM_SessionOpenPeriod, and the editor and paired benchmarks appear later in the file, so all users can see it. kJuneIndex and kMarchIndex have to be visible where the template is defined.

There's nothing new to unit-test. The check is that the benchmarks build and run. The open-period benchmarks should report the same per-item counts through reportN, and the publish benchmarks shouldn't error. It's also worth confirming that paired and unpaired timings stay in line with earlier runs, since the timed work is unchanged.